Tests that start the show through the scene harness share one process, so state left behind by an earlier run carries into the next one. Examples are an audio driver name set in the environment and hidden module-level values. Each harness start should begin the way a fresh process would, so results don't depend on test order.

Today the SceneHarness constructor calls the static ShowStartState::beginNewRun before seeding and setting up audio. Its comment says it resets what a run changes outside GL. But ShowStartState exists to capture and restore the GL side of a started show. Non-GL resets bolted onto it are misplaced, and they will grow as I find more leaking state. I'd rather have a dedicated test-support helper in its own header that puts the process back to fresh-start conditions. Then I can drop beginNewRun from ShowStartState entirely, so nobody keeps calling the old entry point.

Some of the leaks are better removed at the source than reset. The file-scope spectrumBuffer in the audio code kept the last good FFT across runs. Reading straight into spectrum keeps the "failed read leaves the last good spectrum" behaviour without a second hidden copy. AudioTest also has to force SDL_AUDIODRIVER to dummy with overwrite on, since an earlier test may have set a driver name that does not exist. A test should start two harnesses in one process and check that the second behaves like a first. It should also check that audio tests still open after a test that named a missing driver.